When an instrument is loading, the editor gives no feedback. A slow load shows no overlay in the instrument's colour and no progress. A failed load passes silently. I want slow loads to show a themed, progressing overlay and failures reported to the user. Tools that render the editor headless must be able to suppress that report.

Right now loadProgress ignores its fraction and just returns true. loadFinished only tells the host about the change on success. So the editor never hears that a load started, how far it has got, or that it failed. The header holds the theme colour, and I can read it cheaply before queuing the job. Hosts call loadInstrument from their own threads. For that reason I'm adding a private prepareEditorForLoad that touches the overlay only on the message thread. It runs directly when already on that thread and posts with callAsync otherwise. It holds a WeakReference so that a processor destroyed in the meantime is skipped. The overlay appears only when a one-second timer fires, which keeps quick loads from flashing it. Each new load has to restart that timer.

Progress updates only post to the message thread, so the loader never blocks. On finish I hide the overlay, and on failure I show an async message box. That box needs a desktop and someone to dismiss it, so I'm adding a public flag, reportsLoadFailures, that defaults to true. Screenshot-style tools can turn it off. Tests should cover three things: a load with no editor open does nothing, a failure with the flag off shows no box, and the overlay colour matches the header.